Many of the special-function routines spell out the working precision at every call to a constant or elementary function: square roots, pi and Euler's gamma all take the working digit count as an explicit argument. Elsewhere in the same code the short, default-precision forms are already used for the same purpose. The elliptic-integral code, including the real and complex AGM, K and the m > 1 branch of E, should use the default-precision forms wherever it wants exactly the working precision. The goal is more readable code whose numbers stay exactly the same.

In the elliptic code, `RealAgm` takes its first `b` and each later `b` from `Sqrt(..., WorkDigits())`. Its final K divides `PiW(WorkDigits())` by `a + a`. `ComplexAgm` and `ComplexK` build their quotient from `Complex(PiW(WorkDigits()))`, and `BeyondOneE` scales by `PiW(WorkDigits()) * 0.25`. Yet `BeyondOneE` already takes `root = Sqrt(m)` without a digit count. So the file mixes two spellings for what I take to be the same request: a value rounded to the working digits. There is nothing wrong with the numbers. The problem is noise, and the risk that a reader thinks the explicit form means something different.

The change is worth making only if the short forms are truly equivalent. Before I switch, I still need to check two things. First, that one-argument `Sqrt` rounds to `WorkDigits()` and not to some other default. Second, that the parameterless pi and Euler-gamma accessors give the same value as the `W` forms at `WorkDigits()`, including any caching that tracks changes to the working precision. If either one differs, even by a guard digit, the AGM's stopping test could shift an iteration, because it compares `DecimalExponent(a) - DecimalExponent(c)` against `WorkDigits() / 2 + 1`. K and E would then move in their last places.

I will not touch calls that deliberately ask for more than the working precision. In the Jacobi code, `PiW(WorkDigits() + DigitsBefore(j))` and `Sqrt(x, digits + 2)` in `PhaseProduct` need their extra digits to survive large multiples and phases, so they keep their explicit arguments. Only calls whose argument is exactly `WorkDigits()` change. The same cleanup probably belongs in the Jacobi functions, the incomplete-gamma and exponential-integral code, and the gamma and beta code, which use `PiW`, `EulerGammaW` and `Ln2PiW` at `WorkDigits()` in the same way. I should sweep for any remaining `W(WorkDigits())` calls so the codebase ends up consistent.

Tests should show that nothing moved. Complete K and E should come out identical for real m below 1, at 1 and above 1, for negative m, and for complex m including a large |m|. Those checks should run at a low and a high working precision, and also in the double-only build, where the short forms must still compile and give the same doubles. Checks on gamma, beta and the exponential integral near their special points would guard the sibling call sites in the same way.